Two helper structs in this test file, Placed and File, each sit on a single line with all their members. That goes against the one-member-per-line layout used elsewhere and is hard to scan or diff. The wanted outcome is a pure formatting cleanup with behavior unchanged.

In the anonymous namespace of this test file, Placed holds a mesh pointer and a world matrix. File holds the asset row, a name, the root XFrame and a vector of Placed. Both are written as one-line struct definitions. Other declarations nearby, such as collect and placed, use normal multi-line bodies. The crowded one-liners are the exception, and any future edit to a member would touch the whole line.

I am splitting each struct so every member gets its own line. Member order, types and names stay exactly as they are, so layout and aggregate initialization are unaffected. Any brace-initialization of Placed or File, for example in collect, keeps working. This is probably what a formatter would produce, and I'm not changing anything else by hand. No new test is needed. The existing mesh tests should pass unchanged, which confirms it is formatting only.